When a design has two voltage sources holding the same net at different voltages, exporting the netlist keeps only one of them and tells the user nothing. The export should say which sources disagreed and were left out, so the user can fix the design.

Today ExportNetlist asks for a path and builds the text with WriteNetlist(design, fileName). It writes the file, shows IDS_FAILED_TO_OPEN if the write fails, and then looks after the model library. The netlist writer now gives each net one source card, because a second ideal source on a net would make the netlist singular. When two sources disagree, it keeps the first and can report the conflict through an optional warnings vector. The document never passes that vector in, so it never sees the report.

I'll pass a local std::vector<std::string> into WriteNetlist. After a successful write, if the vector isn't empty, I'll join the lines with newlines and show them in one exclamation-icon WbMessageBox built from a CString. A failed write still returns false before any warning appears. Warnings don't block the export, since the file is written and notes the conflict itself. One box covering all conflicts avoids a run of popups. A test should build two sources on one net at different voltages and check that the export still succeeds and that the warning text names the source left out.